Today the command line can only compact a page with the four rules of the compaction options. The engine already has a safe compaction that knows the language by file name, reads the page's linked and imported stylesheets, and leaves notes about what it could not find. The command line cannot reach it. When the user asks for safe mode, the command line should run the safe compaction, find stylesheets relative to the page or to a given site root, and print the notes along with the statistics.

Right now compactNamedFiles wraps both files in TrackedFile so it can tell which one failed, then calls compactStream with the options. runCompaction sets up the source (with a placed size, a stop control, or both), calls compactNamedFiles, puts the result in place, and prints the summary when stats are on. I want safe mode to keep all of that: the failure naming through CliFailure, the stop control, and the placing. So I give compactNamedFiles an optional pointer to a SafeCompaction. It defaults to null, so other callers don't change, and when it is given the function calls compactStreamSafe inside the same try. I'm not adding a second CLI path, because that would duplicate the error handling.

In runCompaction, when options.safe is set, I build a SafeCompaction from safeLanguageOf(source.name), a notes vector, and FolderStylesheets(options.source, options.siteRoot). That finder is created only when the source is not standard input, since a piped page has no folder. Otherwise the finder pointer stays null, and I need to check that compactStreamSafe handles a null finder. The notes are printed only with stats, as lines that start with the program text and source name, before the summary. Tests should pin down that safe mode on stdin works without stylesheets, that notes show up under stats, and that a read failure still names the source.